Filling a list view with many items costs more than it should. Each inserted item is also added to the address set that lets IndexOf answer quickly, so a bulk fill pays for hashing and rehashing even when nothing ever asks for an index. Bulk filling should cost no more than storing the items, and IndexOf should still answer correctly and never read a deleted item.

Today TListItems keeps FLive, a TPointerSet of every live item, in step with FItems. Insert adds to it, and undoes that if the vector insert throws. Delete erases from it, and Clear empties it. IndexOf checks FLive.Contains before it reads Item->FIndex. All of this bookkeeping is paid on every insert, so a list filled with thousands of items and never asked about them pays for a set it never uses. I could drop the set and search FItems in a line, but that would make IndexOf slow and would lose the guard against reading a freed item. Instead I make the set lazy. A mutable flag FLiveKept says whether FLive is current. A const Live() builds the set from FItems the first time it is asked, reserving room first so the build does not rehash, and returns it.

Insert and Delete touch FLive only when the flag is set. The rollback on a failed insert needs the same guard. Clear empties the set and resets the flag. Delete calls IndexOf before it erases, so its erase always runs with the set current. TPointerSet needs a Reserve method, and its random test should call Reserve mid-run to check that agreement with std::set survives. A list test should pin down three cases: IndexOf correct after a fill with no queries, after inserts and deletes that follow the first query, and after Clear and a refill.